A forward plain-text search over a file of many short lines is slow, because every line is fetched and searched on its own. Searching should look through many whole lines at once, with hits still reported at the right row and column. The shared test that checks an opened file should confirm that the reading it relies on returns exactly the file's lines.

The opened-file check already compares single lines from GetDisplayLine and pieces from ReadLinePiece against the raw bytes. The search now reads through ReadLines, so the check has to cover that too: whole lines copied in blocks no bigger than the buffer. I walk the rows with the same maxLength buffer. Each call must return no more lines than remain and no more bytes than asked for. The byte count must reach exactly the start of the row after the block, or the file's size for the last row, so that line ends, CRLF pairs included, are kept as the file has them. The copied bytes must match the file's bytes.

When ReadLines returns zero lines, the line alone must really be longer than maxLength, measured from its start to the next line's start or to the end of the file. Only then do I step over it by one row. Otherwise the function wrongly refused a line that fits, and the search would fall back to row-by-row pieces for no reason. Stepping by `whole`, or by one over a single long line, also checks that the blocks and single long lines together cover the file.